The print dialog remembers offset, scale and label layouts between sessions, but not the bleed chosen for a print shop. Each time the dialog opens, the bleed starts again at zero, so a user who always orders from the same shop has to retype it. The bleed should be kept in the saved print preferences, like the calibration, and come back the next time the dialog opens.

LoadPrintPreferences reads OffsetY, ScaleX and ScaleY through ReadNumber and clamps each one to the limits of TCalibration. After that it reads the layout count, which is clamped to MaxKeptLayouts. SavePrintPreferences writes the same keys with WriteNumber. The dialog now has a print-shop box with speBleed and sets it from aPreferences.Bleed, so the preferences struct gets a Bleed field. This file then has to load and save it. I read it with a default of 0, the value for no bleed. I clamp it to 0..TPrintShop::MaxBleed because a hand-edited or old ini file could hold a number outside that range, and the spin box and CheckSettings expect a valid one. I save it next to the calibration keys with WriteNumber, so it uses the same number format as they do.

I keep only the bleed. The cut contour and crop marks seem to be choices made per job, and crop marks are allowed only with one label per page, so restoring them could bring up a problem as soon as the dialog opens. The Preferences() method in the dialog also has to fill in Bleed, and that still needs a look. A test should save a bleed and load it back, check that a missing key gives 0, and check that out-of-range values are clamped.